Symbol resolution still asks its plugin questions through a temporary forwarding layer instead of asking the plugin registry directly. It also reports impossible internal states through a private macro that is defined again in each source file that uses it. This leaves two ways to say "this cannot happen" and keeps a layer of indirection alive that nothing else needs. Symbol merging should query the plugin registry itself, and every broken invariant in the resolution code should use the project's single unreachable marker. Ordinary links without plugins must resolve symbols exactly as before.

Today the resolution code guards its invariants with SYMTAB_INTERNAL_ERROR, which expands to report_internal_error("symtab", __LINE__, name). The guards cover the default branch and the state bounds check (to_state or new_state above 11) in should_override, and the point after its final switch. They also cover the adjust flags that should_override_with_special never expects to see set, and the origin check at the top of merge_symbol. The null links that would mean a broken alias ring in override and override_with_special are guarded too, as are the missing object and unknown origin cases in report_resolve_problem. In merge_symbol, the case where a plugin symbol meets the real object that replaces it goes through pending_plugin_in_replacement_phase(options.plugin_registry()), which comes from the pending-input header.

Both of these need to go. The macro is copied word for word into the sibling symbol table file, and the object layout code has its own LAYOUT_INTERNAL_ERROR in the same style. The name strings passed in only repeat the enclosing function's name, so they add little. The pending_* helpers are indirection in front of queries that the registry, GC and ICF classes can be asked directly. Now that the registry is getting real member functions, the forwarding layer adds nothing.

I will replace every guard with quarn_unreachable() rather than keep one shared symtab macro, because a macro would still be a second idiom for the same thing. The plugin file is moving to quarn_unreachable for its unbuilt entry points as well. At the tail of should_override, control reaches the marker only if the switch fails to return. That only compiles cleanly if quarn_unreachable does not return, which I should confirm in its definition. For the plugin query I will call the registry's own in_replacement_phase(). The alternative would be to keep a free function and just move it, but the layout code is moving to member calls such as should_defer_layout() and add_deferred_layout_object(), and this query belongs on the registry in the same way.

One edge case needs care. The registry's new in_replacement_phase() is itself only a stub that hits quarn_unreachable, because plugin loading is not built yet and load_all is unreachable too. The condition in merge_symbol evaluates to->object()->as_pluginobj() != nullptr and options.has_plugins() before it touches the registry. So the registry is consulted only when a plugin object already owns the symbol. Since no plugin can be loaded, that object should never exist, and links without plugins never reach the call. I want to keep that order of checks exactly as it is.

Other pieces move together with this. The sibling symbol table file drops both pending headers and its copy of the macro. It calls this->icf_->was_folded and this->gc_->add_root directly and gains data_alias. The object layout code swaps its pending calls for the gc, icf and registry members and a plain new of Reloc_strategy_list. This file needs plugin.h in place of pending-input.h. After all of that I still need to check whether anything else includes the pending headers before deleting them.

For testing, the build has to succeed with no remaining pending_* references and no stray SYMTAB_INTERNAL_ERROR uses. The existing symbol resolution tests should produce the same results as now. That covers weak and common overrides, TLS mismatches and the error and warning messages from report_resolve_problem. A link with no plugins is the most important case to pin down, since the replacement phase query must never run for it.